Many files, across tests, benches and game code, each define their own small helper that builds an identity matrix. They do this only so they can create named frames and draw a scene frame with no transform. The copies differ slightly in form but all do the same thing. This duplication is noise and invites drift. Callers should get the identity matrix from one shared place next to the frame API. The sky tests in this file should then use that instead of a private copy.

Right now this test file has its own file-local Identity() in the anonymous namespace. It declares a plat::D3DXMATRIX, calls plat::D3DXMatrixIdentity on it and returns it. The function is used in four places. The fixture's scene and CameraTarget frames are built with CreateNamedFrame and it. DrawScene passes it to scene->Draw. The scroll test uses it when it calls the sky's Draw for a part beyond the mesh. The same helper is copied into the camera tests, the mesh area tests, the stage sky GL test, the effect bench, TFieldScene, TStage and the game object code.

I want a single identity helper, IdentityMatrix(), that comes from common/TFrame8.h. That is the header that already owns CreateNamedFrame and Draw, so anyone creating frames has it at hand. Another option is a test-only helper in the testkit, but that would leave the game sources still carrying their own copies, so the frame header is the better home. In this file I delete the local Identity() and switch all four call sites to IdentityMatrix(). I probably don't need a new include here, because the file already uses TFrame8 through CreateNamedFrame. The other files get an explicit TFrame8.h include where they lack one. While I'm in the game object code, its private kAllParts constant gives way to TMesh8::kAllParts.

The behaviour should not change at all. The existing tests are the check. The sky offsets should still scroll once per draw and wrap, and a draw for a part past the mesh should still leave GetOffsetU at 0.3. The main risk is a name clash or an ambiguous overload where a file still has its own helper, so every copy has to go in the same step.